The main window has no catalogue table until an archive is opened, so the table pointer in the app state is null most of the time. I want the window to hold one closed table for its whole life, which an archive opens and closes. Code then only checks whether the table is open, not whether it exists.

Right now AppState::Dbf1 is null until whoever opens an archive sets it, and that caller must clear it before the table goes away. So every user of Dbf1 has to handle both "no table" and "table not open", and the window's destructor is just the default. I'll have TForm1 own a CatalogTable through a unique_ptr member, built in the constructor, with Dbf1 pointing at it. The archive code then only opens and closes that table. I'm not making the table a plain value member, because AppState holds a pointer and the header can keep a forward declaration.

Teardown order matters. In the destructor I detach DBGrid1's model first, so no view repaints from a dying table, and then null Dbf1 before the member is destroyed. The AppState comment needs rewording to match. Open-archive code probably still assigns or clears Dbf1 and needs a look. The controls test should pin down that a fresh form has a non-null, closed Dbf1, with mode Browse and FollowCurrentRecord off.